The agent starts the wallpaper applier and never learns how it went. Pictures that are damaged, unsupported or cannot be written are counted as shown, and a hung applier goes unnoticed. Rotation should wait for each change to finish and react to the result: skip a refused picture, and warn on a real failure. A warning box belongs to what the user asked for; a balloon belongs to timed changes and should not repeat. Next and Previous pressed mid-change should not be lost. Changes should pause while a screen saver runs, the session is locked or the display is off. A huge or broken list should not freeze the agent.

Today a change ends in `Launched`. It calls `host_.Launch` with the quoted entry and then treats the change as done: it may show the change balloon. `Change` returns only Done or TryNext, and TryNext covers a missing file and nothing else. Whatever the applier then does is invisible. The screen-saver rule asks `ScreenSavingEnabled`, and that only says whether screen saving is switched on in the settings. So a system with a saver configured holds back changes even while the user sits at the desktop. It also holds nothing back when the session is locked.

I want the host to start the applier in a way that can be watched. The new `StartApplier` answers watched, unwatched or failed. Its default goes through `Launch` and reports unwatched, so hosts that cannot watch keep today's behaviour. A watched start goes into a `Pending` record with the index, entry, path, list size and start time. A 100 ms watch timer in the window calls `PollChange`, which asks `WatchedApplierEnded` for the exit code. I prefer this to blocking, because a wait inside a tick would freeze the tray, the hot keys and the menu. Once the code is in, `Finish` sorts it. No file, unsupported and damaged pictures are refusals, so the change moves on to another entry. Not written, refused, busy and my own timeout code each get their own text, and anything else gets the generic failure text. `Changed` remembers the entry only after success. It skips remembering for a step back, and it clears the refusal streak and the last notice.

The applier has to change too. For the agent it must show no box and answer by exit code, and the environment variable `VISTREL_AGENT_APPLY` set to "1" tells it so. The window has to track session lock and unlock messages and the console display power setting to feed `UserAway`. It must also tell the host whether a saver is running, through `ScreenSaverRunning`.

Several edge cases need care. The millisecond count wraps, so the 120000 ms limit must be measured with unsigned subtraction from `started_ms`. On timeout I call `StopWatchedApplier`. Presses that arrive while a change runs go into `queued_`, capped at 1000, and `ServeQueued` replays them in order after the change. `PreviousNow` returns false for a press it only queues. `ShowWarning` runs its own message loop, so ticks and hot keys can land inside it. `warning_open_` keeps a second box from opening, and `Notice` drops a balloon whose title and text match the previous one. A huge list with missing files could make one tick stat files for ages. I cap file checks at 50000 per tick and 250 ms, and the next tick carries on. Caching folders already found missing or present saves a stat for every file in a vanished folder. The random retries keep a `left` list so no line is drawn twice. The shuffle order is stored once per change, not on every try.

Reading the list once per change, in `ChangeNow`, instead of per retry also keeps a long run of refusals cheap. Keeping the history, shuffle and balloon logic in one place behind `Changed` avoids duplicating it across the unwatched and watched paths.

Tests through the fake host should pin down several things. While a change is pending, ticks start nothing new. Queued Next and Previous presses are served in order once it ends. A refused code leads to another entry, while other codes give a warning for the user and a balloon for the timer. A timeout, including one across the counter's wrap, calls `StopWatchedApplier`. A second warning never opens inside the first, and a repeated notice is not shown twice. The list is read once per change, which `list_reads` counts. Being away, or having a saver running, holds timed changes back, but a user's Next still goes through.